Byte-level code that holds a single Unicode code point has no way to write it out as UTF-8. The only encoder sits inside the UTF-16-to-UTF-8 conversion. Callers need a public way to append one code point as UTF-8, so they do not copy that encoder.

Right now WideToUtf8 walks the UTF-16 input and joins a valid high/low surrogate pair into one code point. A lone surrogate is left as it is. It then emits one to four bytes inline, branching at 0x80, 0x800 and 0x10000. That encoding lives only inside the loop, so code that already has a uint32_t code point, such as a parser handling an escape, probably has to build a u16string and convert it, or write its own byte packing. I will lift the branch chain into its own function, declare it in this header and have WideToUtf8 call it. Adding cstdint to the header covers the uint32_t in the signature.

The header comment limits input to at most 0x10FFFF, because the four-byte branch does not check any upper bound. Surrogate values still encode as three bytes, which keeps lone surrogates round-tripping as WideToUtf8 promises. Tests should pin the byte output on each side of every branch boundary, plus a lone surrogate. They should also confirm that WideToUtf8's output, including surrogate pairs, is unchanged.